Checking whether a coordinate zone fits is done the slow, exact way for every zone, even ordinary ones: radius up to about 1000 km, latitude within about ±80°. Those should get a quick answer, with results identical to the exact check everywhere, including at and just past those limits, near the poles and for negative radii.

The test table for ZoneFits covers only a few points today: a small radius in Moscow, huge radii, near-polar points at 179° longitude, the equator with a 19000 km radius, and a zero radius. None of them sits on the boundary of the quick path I want for typical points: absolute radius no more than 1000 km and absolute latitude no more than 80°. A shortcut like that is easy to get subtly wrong. A strict comparison where an inclusive one is needed, forgetting the absolute value of a negative radius, or checking latitude but not its sign would each change the answer only at the edges. So the tests have to sit exactly there.

I add cases exactly on the limits, at 179.99° and -179.99° longitude with latitude ±80 and radius ±1000000, to pin inclusive bounds and the handling of both signs. Cases just past each limit, latitude 80.0001 and radius 1000001, must still be reported as fitting. That shows the fallback to the full computation gives the same answer rather than a spurious false. Two cases must stay false: 89.9° latitude with 1000 km, and a -20000000 radius at -80°. Each case also goes through the existing written-record check in the same loop, so the quick path has to agree with actual record writing.